The simulated module cannot yet act out two faults that real modules show. First, a read reply always arrives with a correct checksum, so the host's handling of a reply that arrives whole but with a wrong checksum is never tested. Second, a dump always ends. A real module can keep sending filler and a stored byte after its dump, without end. I want the model to produce both faults on request, through options that the simulator's command line can set. The host's read-back can then be checked against them, including the time bound it applies to a dump that never stops.

Today, in `ModuleModel`, a read frame is answered with `link::readReply(m_eeprom[location])` untouched. The only ways to spoil a reply are the general corruption options. Those change any byte, so they cannot isolate the checksum. A dump frame (`E`, length 4, body[3] '2') answers `dump()` once and leaves the module quiet. The talking state is a single `m_talking` flag. Chatter from `chatterLine()` is always a `STATUS nnnn` line at `chatterIntervalMicros`.

For the checksum fault I keep the reply as built and, with probability `badChecksumProbability`, XOR byte 5 with a random nonzero value drawn from `m_random`. XOR with 1..255 always changes the byte. Header, value and CR stay intact, so the host sees a well-formed reply that should give no value. That is more targeted than `corruptProbability`.

For the endless dump, I'd rather not invent a second scheduling path. The host already asks a talking module for a line at an interval, so a trickling dump can ride on that. After a non-empty dump answer with `trickleIntervalMicros > 0`, I set `m_talking` and a new `m_trickling`. `chatterLine()` then returns 'R' plus a letter cycling A..Z. The interval differs, so the header exposes `talkIntervalMicros()`, which picks trickle or chatter. The host pump probably needs to call that instead of reading `chatterIntervalMicros` directly; that still needs a look.

Every place that stops talking must also clear trickling, or a later run's chatter would come out as R-bytes. So I route the sync replies (Frame and YesLine), the block-0 cancel and the stop-after-frames cutoff through a private `stopTalking()` that clears both. `startTalking()` clears trickling too, since a started run should chatter normally. The shared chatter counter means the first trickle letter depends on prior chatter; a fresh model gives 'A'. Tests should pin that a forced bad checksum changes only byte 5 of a seven-byte reply. They should also show that a dump with trickling enabled leaves the model talking at the trickle interval, emitting "RA", "RB", and that a CR CR wake-up stops it and restores the chatter interval.